On a full disk, saving a JSON list file can replace the good file with a truncated one. Hotkey saves also fall back to writing in place and never report failure, so shortcuts can silently revert to defaults. Failed saves should leave the old file whole, be logged, and report failure to callers.

Right now JsonListFile::save opens a QSaveFile, checks only that write returned more than zero, and then calls commit. Two gaps. A partial write passes the check. And commit renames the temporary file over the old one even when its own flush fails on a full disk, so a short file can take the old one's place. I want the write to return exactly text.size(), then an explicit flush that must succeed before commit. Any failure is logged with path_ and errorString() and returns false.

HotkeyManager::save has its own QSaveFile path with a QFile truncate fallback, and that fallback is exactly the in-place write that leaves a half file. I'll route it through JsonListFile with kHotkeysKey. toJson then returns the array instead of bytes, save returns bool, and setHotkey passes that result on. The header comments need updating. A test should make the write fail, for example on a read-only location or a full filesystem, and check that the old file is unchanged and false is returned.